The equilibrium finder's Newton steps factor and solve the shifted Jacobian with our own long double LU elimination. For systems of hundreds of movable objects, that elimination costs far more than the force evaluations around it. This makes Find equilibrium slow on large scenes, where it should beat Calculate. The stability code's Newton step length already does its own one-off double-precision LAPACK solve. We want a shared way to factor a shifted dense matrix once in double precision and solve it repeatedly, with the same pivot-size rejection the existing LU gives. Then the finder and the stability code can both use it.

Today lu_factor and lu_solve eliminate in Real (long double) on a row-major matrix, with a pivot limit. newton_step_length in the stability code copies a row-major matrix into column-major doubles, subtracts the shift on the diagonal, and calls dgesv_ under FixedBlasThreads. It returns 0 when info is nonzero. The finder keeps its factored mu I − J in a Real vector plus an order vector, and refactors on every shift change with the long double routine. The step only needs a few digits, for its direction or its length. So double precision through LAPACK is enough, and it is far cheaper than the long double elimination.

I'm adding a small DoubleLu class next to lu_factor so the factors persist between solves. The finder can factor once per Jacobian or shift and then solve many right-hand sides, which dgesv_ cannot do. factor does the row-major-to-column-major copy with the shift, tracks the largest absolute diagonal entry as the scale, and calls dgetrf_. It returns LAPACK's positive info on an exactly singular matrix. Otherwise it returns the 1-based index of the first pivot not above limit times scale, using a negated comparison so NaN pivots also fail. solve converts b to double, calls dgetrs_ with 'N', and writes the result back into b. An n of zero skips LAPACK in both methods. Both calls keep FixedBlasThreads, as the old dgesv_ path did.

Elsewhere, newton_step_length should use DoubleLu with limit 0, which rejects only zero or NaN pivots. That drops its own dgesv_ declaration and the blas_threads include. The finder should switch its lu member to DoubleLu. solve ignores dgetrs_'s info, which is probably fine after a successful factor, but worth a look. A test should check that factor and solve match lu_factor and lu_solve to double accuracy on a random shifted system. It should also pin the returned column for a singular or tiny-pivot matrix, and the n of zero case.